When a run writes copies into New, the record keeps only each copy's size. A later replace accepts any ordinary file of that size as the copy. Anyone who can write into New could put a different file under the copy's name, or change its bytes without changing its length, and the replace would still put that content in place of the page. A replace should move a copy into place only if it is the very file this run wrote and still holds exactly the bytes it wrote.

Right now `Rewrite` builds the record from four things: the page's stamp, its link count, `hashing.Hash()` of the source, and `(*copyFile)->Written()`. On the replace side, a copy is held back only if it is missing, is not an ordinary file, or has a size that differs from `copySize`. Nothing ties the copy to the file this run created or to its content. The record therefore needs two more facts about the copy: which file it is (device and inode, taken from its stamp) and a hash of its bytes.

I want to hash the bytes as they go out rather than read the copy back after writing. That saves a second pass, and the hash then covers exactly what this run handed to the file. So I wrap the `NewFile` in a small sink that feeds every `Write` and every piece of `WritePieces` into a `ContentHash` and then forwards the call. The wrapper sits beneath `pages::PageSink`, so the hash covers the bytes that actually reach disk, after `PageSink` has done its work. For the identity I need the open file's stamp before `Commit`, which means `NewFile` gets a `Stamp()` call, and every disk implementation has to provide it, including the memory disk. If the stamp cannot be read, I report a Write failure on the copy's path rather than write a record I cannot use.

The replace has to check identity and size from the listing, then open the copy and compare its hash. Records from earlier versions carry no written-copy data, so those copies are held back. Tests should cover several cases: a same-size file swapped in under the copy's name, the copy's bytes altered in place, an old-version record, and a failing stamp. Each should be held back or reported, and an untouched copy should still be placed.